Many store calls that each run a single statement or independent reads pay for BEGIN and COMMIT round trips they do not need. That adds latency to every request. Those calls should be cheaper, while login-attempt counting and pruning must stay all-or-nothing.

Today `single` opens a `pqxx::work`, runs the callback and commits. So every caller gets a full transaction, including ones that issue just one statement. I want `single` to mean a `pqxx::nontransaction`, where each statement commits by itself. The existing commit-a-transaction behaviour moves under a new name, `atomic`. Once that happens, every current caller of `single` has to be checked. `note_login_attempt` takes `pg_advisory_xact_lock`, and that lock only lasts until the enclosing transaction ends. Under a nontransaction it would be released right after the SELECT, so the count-then-insert would no longer be serialized across instances. It has to use `atomic`.

`prune` issues several DELETEs that belong together, so it moves to `atomic` as well. The other callers of `single` elsewhere in the file still need a look to confirm that each really is a single statement or independent reads. A test should show that concurrent attempts from one address never let more than `limit` through.